The demonstration's steps should stay exportable as an animated GIF with Ctrl+Shift+E after the demonstration has ended, not only while it runs or is paused. The recording should stay available until the set changes or another demonstration starts. Once a new set is made, the shortcut should show a message that there is nothing to export, and no file chooser should open.

Today `MainWindow::recordedDemonstration()` builds its frames from the session's history. Its own comment calls this a stopgap until the demonstration's player hands the frames out itself. I want the player's recording to be the source, and I want it to outlive the end of the run. The rule is that the frames are there while the demonstration runs or is paused, and after it ends until the set changes or another demonstration starts. Making a new set, or starting a fresh demonstration, has to drop or replace the recording, so an export never mixes frames from an old run. Other code that depends on the export still needs a look to see when the player clears what it holds. I'll update the comment on `recordedDemonstration()` to state this rule.

The test loads the three-position set and clicks search with `ctrlForEvent` set, which probably runs the demonstration through to the end. It checks that the mode is `Result`, then exports. The GIF must have 9 images: the 8 steps of the demonstration plus the closing frame. Next it clicks new with the control flag off and presses the shortcut again. That must show a message box, and the services must still have recorded only one dialog, the earlier file chooser. This proves that no second file dialog opened.